Several test files each copy the same setup for the scripted backend. Each defines its own script_failure exception, installs a scripted_backend whose failures throw instead of ending the process, and puts the previous backend back afterwards. The duplication invites drift between copies. The setup should live in one shared place that these fixtures reuse, and test behaviour should not change.

Right now the CoverageWindow fixture in this file derives from ::testing::Test. Its SetUp gives backend_ a failure handler that throws script_failure and swaps it in with kit::install_backend, keeping previous_. Its TearDown calls release_map_windows() and then reinstalls previous_. The Scripted and MapWindow fixtures in other test files repeat the same struct, the same members and the same install and restore logic. I want one shared base fixture, ScriptedTest in a support header, that owns backend_ and previous_ and does this install and restore. The fixtures will derive from it instead of keeping their own copies.

CoverageWindow then drops its SetUp, its members and its local script_failure. It keeps a TearDown, because release_map_windows() has to run while the scripted backend is still installed, so it calls that first and then ScriptedTest::TearDown(). Code that still names backend_ or expects script_failure needs a look, to confirm the base exposes them under the same names. A protected backend_ is probably enough. Existing tests should keep passing unchanged, with failures still thrown as exceptions rather than ending the process.